uxhost has no way to play filters live: roll, render and demo work offline, but a user cannot route incoming MIDI through a filter in real time on JACK. A live subcommand is wanted, so filters can be heard and played as an instrument, not only rendered.

In main, every subcommand is registered up front on the CLI::App. Then the media commands (roll, render, demo) are sent to RunMediaCommand before the generic ExitCodeOf block, because they load a separate module into the process. The live command needs the same early exit. It plays on JACK and runs until stopped, so it does not fit the list/bundle style handled inside ExitCodeOf. I will add LiveOptions and AddLiveCommand next to the render registration, include LiveCommand.h, and test *live right after the media check. That way it never falls through. RunLiveCommand gets liveOptions and the quiet flag.

Other pieces come along with this. LiveFilter gains a constructor that takes a filter list, only the first of which plays for now, plus a channel mask. The module loader is generalised into LoadKitModuleEntry, so the live command can probably load its own kit module the same way. A test should check that "uxhost live" reaches RunLiveCommand and that the media commands still take precedence.